The remembered-cache struct repeats, field by field, the eight fields a scanned cache row already carries. Every place that builds one copies those fields across one at a time. Remembered caches should share that row data so the two cannot drift apart, and building one from a scanned row should take a single step.

Right now RememberedCache declares kind, ecosystem, scope, path, bytes, allocated_bytes, modified_unix and cleanable itself, and then adds observed_unix. In merge_snapshot_entries each Candidate is turned into a RememberedCache by listing all of those fields positionally. That is fragile: add a field to the scanned row and this copy silently misses it or shifts it. I'm making RememberedCache derive from CacheRecord, which scanner/candidate.hpp probably provides and Candidate probably also builds on. Then the construction becomes RememberedCache{c, now}, with aggregate initialisation slicing the base. I include candidate.hpp in place of catalog.hpp. That swap needs checking: anything this header still takes from catalog.hpp, or that includers relied on it pulling in, has to be included some other way.

The file's key order must not change. The base's fields come first and observed_unix comes last, matching the old layout, and the comment should say so. The defaulted operator== still works if CacheRecord has its own equality, which needs checking. The snapshot writer and reader probably access the fields by name, so they should still compile. A round-trip test should pin down that the serialized key order and values are identical to before, and that a Candidate merged in keeps every field plus the observed time.